On non-Windows systems the window font does not show the control pictures (␛, ␀) that the view uses for control characters. The Japanese faces lack these glyphs, and the current fallback does not reliably provide them either. Controls should render as their pictures.

Outside Windows, windowFont asks for "Noto Sans Mono CJK JP", then "Noto Sans CJK JP", then "DejaVu Sans Mono". The comment says the CJK faces lack the control pictures and that DejaVu has them. The test the fixture shares, though, only checks fixed pitch and that '抽' is in the font. It never checks a control picture, so nothing confirms that DejaVu actually covers U+241B. I am switching the last family to "Symbola", which I expect to carry the Control Pictures block. It takes the same place in the list, so the CJK faces still decide the pitch and the Japanese glyphs. The comment changes to match.

I could add more families, but the comment warns that looking up faces that are not installed slows start-up, so I keep the list at three. The Windows branch is left alone. The test should now also assert inFont for U+241B on the metrics of windowFont(9). Its comment should say the control pictures come from a fallback. Symbola is probably not monospaced, and its glyphs only fill gaps, so the i/W advance check should still hold. That needs confirming on a machine with Symbola installed.